The listbox's Qt model trusts every QModelIndex it is handed. After rows change, Qt can still ask about indexes it kept from before the change, especially now that the tree may go a while between layouts while a row handler adds or removes many rows. Those requests reach past the list's rows: text lookups, child counts and folder checks for rows that no longer exist. The model should treat an index that no longer names a row as naming nothing, and give empty data, no children and row -1, so a long-running handler cannot make the view read out of range.

Right now the model decodes an index in several places, each in its own way. The static TopOf helper gives the row for a top-level index and internalId minus one for a child. Only RowOf checks that list_ is set, that the index is valid and that it belongs to this model. data checks list_ and validity but not the owner. rowCount and hasChildren check list_ and otherwise only that the parent is a column-0, top-level index. None of them checks the decoded numbers against the list. An index with row 7 left over from before a removal goes straight into ChildCount(7), Folder({7, -1}) or Texts(...).Get(column).

Qt does not promise that every index it holds is current when it calls back. The tree view now delays its own doItemsLayout while a row handler runs, keeping its last picture until the handler has worked ten times as long as the previous layout took. That makes the gap between a change and Qt catching up much longer, so stale indexes stop being a rare case. The model is the one place that knows the current shape of the rows, so it has to be the gate.

I'll replace TopOf with one member, PlaceOf, that returns an optional ListRows::Place. It does the list_, validity and ownership checks. It builds the place from internalId and row: a top-level index gets child -1, and a child index gets its folder row plus its own row. It gives nothing when top >= TopCount() or child >= ChildCount(top). Because it reads the rows, it can no longer be static. The header then needs framework/ListRows.h and <optional>. The other choice the code suggests is to add bounds checks at each caller, or to make ListRows forgiving of out-of-range places. Scattered checks are how the present gaps came about. Loosening ListRows would hide real mistakes elsewhere. One strict gate inside the adapter keeps both concerns clean. RowOf, rowCount, hasChildren and data all go through it. rowCount and hasChildren also reject a place with child >= 0 and any column other than 0, as they did before.

parent() is the exception. It only needs the folder row encoded in the child's id to build the parent index, so it computes internalId minus one directly instead of going through PlaceOf. For edge cases: a valid index never has a negative row, and a child's internalId is at least 1, so top is never negative. For a top-level place, child is -1, which is always below ChildCount. The column in data still goes to Texts().Get unchecked, as before; I'll take a look at how Get treats a column past the texts.

A test should keep indexes taken before a change, then remove rows and children, and call data, rowCount, hasChildren and RowOf on those indexes before the view settles. It should expect an empty QVariant, 0, false and -1, with no out-of-range reads. It should also run a handler that adds many rows while layout is held and check that the view outline and expanded state still match the model once it catches up.